In a clause that joins two actions, a "random" or "building" word written straight before the second action should belong to that action alone. For example, "zoom and random flash" should make only the flash random, and "shake and building zoom" should make only the zoom build. Today the modifier seems to spread to every action in the clause, so the reader gets it wrong.

In StepBuilder, when a clause carries a build or random tag, the code loops over every index that ClauseTargets(clause, k) returns and sets build or random on each MotionAction. Level words such as "slow", "hard" and "gentle" already attach to the action they lead, and the ReaderRules test covers that. Build and random don't follow that rule. They are probably handed to every target in the clause, so "zoom and random flash" would likely mark the zoom as random too.

My fix is to check ActionWrittenAfter(clause, k) first. When it finds an action, that action is the only target. When it finds nothing, I fall back to ClauseTargets, so a lone "random" with no action after it keeps working as it does now. I would rather reuse that lookup than filter ClauseTargets, because it matches how level words already bind to the action they lead. In the AnEnglishLevelWordBelongsToTheActionItLeads table I'll add two cases. One expects "Zoom in + Flash · on every beat (random)". The other expects "Shake + Zoom in (building)". Both check that the first action stays unmarked.